When the folder beside the executable cannot be written, the program quietly switches to the per-user data folder and fills it from the delivered files. When that folder actually holds the user's own catalogue, for example on a read-only disk or in another user's folder, the catalogue is silently swapped for an empty one elsewhere. A full disk is also treated as "not writable", so the user is sent away from their own folder. The program should keep a folder that holds a catalogue, open it read-only, and say why it cannot be saved. A full disk should not count as a reason to move.

Today `choisir` asks `accessibleEnEcriture` whether the program folder, and its IMAGES_FILMS when there is one, can take a new file. That check rests on `peutCreerFichier`, which opens a `QTemporaryFile`. The answer is only a boolean. Any refusal sends the user to `dossierPersonnel()`, filled by `completer`. There is no way to tell a read-only mount from a full disk, and no look at what the folder holds. A folder carrying the user's `baseFilm.bdf` is abandoned as readily as an installed program's folder.

I need the system's reason for the refusal, so I replace the `QTemporaryFile` probe with `essaiEcriture`. It does a real `::open` with `O_CREAT | O_EXCL`, optionally writes a number of bytes, and returns `errno` or 0. The file is always closed and unlinked, so the folder keeps no trace. To avoid name clashes between processes and threads, the name carries the pid and an atomic counter. The write loop retries on `EINTR`. It counts a zero-byte write as `ENOSPC` so the loop can never spin. The byte count defaults to 0 and is probably useful elsewhere for checking room before a save. A local `refusEcriture` keeps the old order: first the folder, then IMAGES_FILMS, but only if the folder passed and the subfolder exists. `accessibleEnEcriture` becomes `refusEcriture(...) == 0`, so its meaning stays the same.

`choisir` now returns a `Choix` holding the folder and a French reason for read-only use. A refusal of `ENOSPC` or `EDQUOT` keeps the program folder with no reason: the folder is still the user's, and the full disk should be reported when a save fails, not by moving. Another refusal, when `baseFilm.bdf` is present, keeps the folder and attaches `RaisonsFrancaises::systeme(refus)` as the reason. Only a refused folder without a catalogue goes the old route to the personal folder. I could have kept `accessibleEnEcriture` and tested for the catalogue separately, but that would throw away the errno the reason and the full-disk case both depend on.

The read-only state has to reach the data module. `Kinolux::ouvrirEnLectureSeule` forwards the reason to `definirLectureSeule`. `lireBaseFilms` sets the journal to `Eteint` instead of `AExaminer` when read-only, so a journal left by an earlier run stays untouched. Quitting with a save then reports the refusal with the reason, and no version is kept. The startup code that calls `choisir` still needs a look: it must use `.dossier`, and it must call `ouvrirEnLectureSeule` before the catalogue window shows whenever the reason is non-empty.

For tests, the writable case should check both fields of `Choix` and that no probe file remains. The existing read-only case can no longer put a `baseFilm.bdf` in the program folder, since that would now keep the folder, so the fixture drops it. A new case should show that a read-only folder holding a catalogue is kept and carries a reason. In the panel tests, a catalogue opened read-only should be readable, its journal left alone, and a save refused with the reason in the message, leaving `baseFilm.bdf` and `baseFilm.journal` as they were.